The end-to-end rows test runs only the Access statement of each statement case against the SQLite test database. The SQLite dialect's statement is generated but never run, so nothing checks that it returns the rows a case expects. I want each case's SQLite statement run on the same database and compared with the case's expected rows. Cases whose SQLite rows legitimately differ should be able to state those rows separately.

Right now StatementRows has one test, AccessStatementReturnsTheExpectedRows. It builds the report for the Access provider, rewrites "ISNULL(" to "[ISNULL](" so the statement runs on SQLite, runs it, and compares the result with c.rows. Both lists are sorted when the statement has no "ORDER BY ". The new SQLite dialect renders its own text: COLLATE NOCASE on text comparisons, GLOB for class patterns, IFNULL, and so on. None of that is ever run here. I'll add a sibling test, SqliteStatementReturnsTheExpectedRows. It gets its connection from CaseDatabase with ProviderOf("sqlite"), which now maps to "SQLite", and runs the SQL exactly as built, with nothing registered or rewritten. That is the whole point: the SQLite output has to stand on its own.

Some cases mean different rows per dialect. SQL Server's FULL JOIN is Access's LEFT JOIN, and SQLite follows SQL Server. So the loader reads an optional "== sqlite rows" block into sqliteRows, and the test uses it when it is non-empty, otherwise c.rows. The order-insensitive sort stays the same as in the Access test. A failure prints ShowLayout(sql). I'll also update the header comment to say both statements are run.